When the main window fetches something on its own, like a section's data, a map or a photo, any open modal dialog freezes until the answer arrives, even though that dialog sent nothing. Background requests should stop no window. The login and payment-report dialogs must still ignore repeated input while their own submission is pending.

Today `TBusyGuard::Changed` handles a `TBusyState::Request` hold by collecting every visible top-level window whose modality is not `Qt::NonModal`. That choice assumes a request comes from the open dialog. But requests the main window makes by itself carry the same kind, so whatever modal dialog happens to be open is frozen too. The kind cannot tell "a dialog sends what the user asked for" from "a bare exchange with the service". So I am adding a separate `Sending` kind. `Request` will return before collecting any window. `Sending` takes over the modal-only rule. Every other kind still keeps all visible windows still.

`TfrmLogin::Login` and `TfrmReportPayment::Send` switch to `Sending`. `TfrmMain::BusyChanged` must skip `Sending` the same way it skips `Request`, so the first-level buttons stay enabled. I keep one enum rather than adding a flag to the hold, because windows and timers already read `Kind()`. Holds nest, and `Kind()` stays the outermost hold's. So a dialog that submits while the main window's request is already held is probably not kept still; that edge needs a look. A test should check three things. While `Request` is held, an open modal dialog still takes input. While `Sending` is held, the modal dialog drops input but the non-modal main window does not. `Maintenance` still blocks every visible window.